The test sources have picked up some clutter. The parameterized suites name their rows with generator lambdas that are written differently from file to file: some spell out the full param-info type, some call the argument `info`. One engine-process test declares a window reference it never uses, which draws unused-variable warnings. The job-engine unit file also holds a threaded abort test built on a hand-rolled blocking app, real waits and a wall-clock bound. The wanted outcome is a tidier, consistent, warning-free test tree whose unit file keeps only its simple, deterministic cases.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own naming lambda. The reconnect and data-file-query suites take `const auto& info`. The stop-row suite spells out `testing::TestParamInfo<StopRow>`. All three only return `param.name` as a string. I'll write them all the same way, `[](const auto& row) { return std::string(row.param.name); }`. The generic form avoids repeating the row type, and `row` says what the argument is. The generated test names don't change, since they still come from `param.name`. In the editor-jobs test, `TFMain& window = editor.Window();` is never used, so I'll delete it. That silences the warning without changing what the test does.

The bigger item is AbortWakesTheJobWaitingForTheEngineAndDropsTheRest and its helper BlockingApp. BlockingApp parks ExecuteCommands on a condition variable until Interrupt is called. The test uses a promise to know the job has started, checks that Abort returns in under 5s, and then checks Ended, that AddJob is refused, that DropPending returns 1, and the run and free counters. That is a real thread race in a file where every other case is a table-driven, synchronous check. I'd rather keep that file deterministic. The abort-while-running path fits better with the engine-process tests, which already drive a real engine, including a stop case with a long INPUT PROGRAM loop. Before I delete it, I still need to confirm that some test there really pins the same guarantees: abort wakes the running job promptly, later jobs are refused, pending jobs are dropped without running, and every job gets freed. If none does, I must add one, not just lose the coverage.

Once BlockingApp is gone, this file may no longer need the `<future>`, `<condition_variable>`, `<mutex>` or `<atomic>` includes, or the chrono literals. CountedJob may also lose its last user. I should check each of these and remove whatever becomes dead, so the cleanup doesn't create new warnings of its own.